Reading a bank file walks the text twice looking for line feeds. The UTF-8 pass that checks and unwraps the bytes already finds every line feed, but the statement parsing later scans the text again, line by line, to judge how wide the :86: detail lines run. On large files that second scan is wasted work. The width judgement should reuse what the first pass saw, and it must reach exactly the same result as before.

In read_bank_file, when no encoding is forced and the bytes are not a Unicode encoding, unwrap_utf8_view runs its one pass over the bytes. If that pass gives up on a lone carriage return, it runs a second time on the text with line feeds restored. Then parse_bank_statements gets the text and does its own reading, which includes judging the :86: width. The line feed blocks the pass scans already hold what that judgement needs: the lines longer than SWIFT's details width.

So I keep one detail::LongLines in read_bank_file and pass its address to both unwrap_utf8_view calls, then to parse_bank_statements. The pass has to start the notes over on each call, so a failed first attempt leaves nothing stale behind. The notes can only describe the text that comes back when that text is a slice of the input. When the pass builds `storage`, it notes nothing. Likewise, when the other decoding branch runs, the notes stay empty, and the parser probably falls back to scanning for itself. I don't want to re-run the scan here instead, because the point is to share the pass's work. parse_bank_statements needs the extra parameter, and its callers and the width function need checking.

A test should run the pass over random texts and require that details_line_width with the notes equals the width found without them. It should also require that the noted lines match a plain line-by-line scan up to `covered`, and that `storage` is empty whenever anything is covered. The texts should include header lines, envelopes, framing in the middle, CRLF endings, and a first line longer than the noted range.